When a worker thread does not stop within its bound at shutdown, it is left running and the process skips its exit handlers. The orderly teardown can still delete objects that thread uses, and a running thread can crash on them. Code doing that teardown needs a way to know a thread was left behind, so it keeps those objects until the process ends.

Today leftBehind logs the thread by name and calls skipExitHandlers, and waitForThread does the same for QThreads. Nothing records that a thread is actually still running. The one flag there is, g_withoutHandlers, means only that exit handlers are skipped, and it can be set for other reasons. Teardown code such as the controller's cannot tell "a thread may still touch this" apart from "handlers are skipped for some other why". In CommonInterface::init the https route and thread are already released instead of deleted. Later teardown still frees whatever the exit handlers or that thread reach.

I'll add a separate atomic, g_threadLeftBehind, set in leftBehind, and a static threadLeftBehind() query. It is separate so that skipping handlers for other causes does not leak objects for no reason. It is atomic because leftBehind runs on whichever thread waited. The header comment and the init comment should say that the orderly shutdown then deletes nothing the thread may use. The controller's teardown still needs a look to make it check this. A test should pin down that threadLeftBehind is false after skipExitHandlers alone and true after leftBehind. It should also check that a QThread timing out in waitForThread sets the flag, which is probably done through leftBehind but needs confirming.